Following the scans of a progressive JPEG frame is slower than it should be. The wrapper that reads bits for a progressive scan goes through the shared bit reader for every symbol, value and run of correction bits. Because the reader's held bits and bit count live in memory, the compiler cannot keep them in registers across the inner AC loops. I want the hot path of first and refining AC scans to run with the bit state in registers. Decoded results, and the reader's state after a scan, must stay exactly as they are now.

Today ProgressiveScan holds nothing but a reference to a CodedBits. Each of take, value and symbol reads bits_.count, and value and symbol read bits_.held, through that reference; each calls bits_.refill() when the count runs short, and then calls bits_.take. The AC walkers firstAc and refineAc call these once per symbol, or more, for every block. So the held word and the count are loaded and stored through memory on every step. The refill and take calls probably mean the compiler has to assume the fields can change at any time, which keeps it from holding them in registers.

My plan is to copy held and count into members of ProgressiveScan when it is built, work only on those copies, and write them back in the destructor. I'll delete copying, because two live copies of the bit state would disagree about where the stream is. The consuming step is a shift of the held word left by n and a subtraction of n from the count. I'll write that inline rather than call bits_.take. That relies on CodedBits keeping the next bit at the top of held, which the existing read of value (held >> (64 - count)) already assumes. I still need to check that CodedBits::take does only that and keeps no other state, such as a position, that this would skip.

Refill is the one place where the real reader has to act. I'll make it a small noinline private method. It writes the copies back into bits_, calls bits_.refill(), and reloads them. Marking it noinline keeps the cold path out of the inlined loops. I'll mark take, value and symbol always_inline, and firstAc and refineAc too. Once the scan object is inlined into its caller, its members can go into registers. Without inlining they would sit in the object behind a pointer and nothing would be gained. The other option is to rewrite CodedBits itself, or to pass held and count by value everywhere. That would spread the change across every other user of the reader, while this keeps it inside the one hot class.

The edge cases need to behave as they do now. Failure paths return false or nullopt after taking the same bits as before, just as before. value with count 0 still returns 0, and a count above 16 is still rejected after the refill. take still moves at most 32 bits per step, so the shift stays well below 64. symbol still hands the table min(count_, 16) as the number of valid bits.

The write-back in the destructor is the subtle part. Any code that reads the CodedBits directly while a ProgressiveScan is alive would see stale values. I need to check where the scan object is created and make sure nothing touches the underlying bits until it goes out of scope. That covers restart-marker handling and any byte alignment between scans. If such code exists, it has to run after the scope ends, or the scope has to be narrowed.

For tests, decoding a set of progressive JPEGs should give byte-identical output to the current code. That set should include images with restart intervals, successive-approximation refinement scans, and truncated files where the bits run out partway through a scan. One test should also check that the CodedBits state after a scan ends is the same as what the old path left behind.